Downloading the thumbnail image set unpacks whatever archive the server sends, however large its contents claim to be. A small deflated archive can expand to hundreds of megabytes on disk. Oversized image sets should be refused, and other downloads should behave as before.

Today fetchAndUnpack reads the whole reply into memory, wraps it in a ZipFile, and unpacks each entry in turn. It stops at the first failure and refuses symbolic links. Nothing bounds the total unpacked size. The unpacking is moving into a separate unpacker that takes options, so I give fetchAndUnpack a trailing unpackedSizeLimit and pass it through as the total size limit. The default of -1 means no limit, so existing callers such as the installer need no edit and keep their behaviour. The check works on the sizes the archive declares, which lets a refused archive be rejected before anything is written. Only a total above the limit is refused; a total equal to it is accepted.

DownloadResource::downloadAndExtractZip then passes its own limit for images. A test should serve an archive of 257 MiB of zeros that deflates small. It should check that no images appear and that the stored count stays at its old value. Cases with a damaged second entry and a Latin-1 entry name belong alongside it.